The MusicClock test file, along with at least the benchmark source that locates the soundtrack, still carries hand formatting. That includes a stray blank line after the anonymous namespace opens, trailing comments aligned by hand, and array and path expressions wrapped short of the line limit. Bring these files to the project's standard formatting so the formatter check passes and future edits give clean reviews. Behavior must not change.

This is purely a formatting pass. In the MusicClock test, there is an extra blank line after the opening of the anonymous namespace. The trailing comments in the TicksFromSeconds case table are aligned by hand, with an extra space before the "2048 ticks per second" comment and a different column for "2133.33...". In FallsBackToCounterClock, the cases array of paths is broken across two lines even though it fits within the configured column limit. The benchmark's soundtrack() function has a similar wrap around the showcase path concatenation. It should instead break after the equals sign and keep the whole expression on one continuation line. That wrap is probably what the formatter produces.

I'll let the formatter decide where things go rather than adjust by hand. The comment columns it picks look a little uneven, but matching its output exactly is the only way the check stays green. No values change: the table entries, the saturation case, the paths, and the order of fallback cases all stay the same. No new test is needed. Re-running the existing suite and the format check should confirm nothing changed beyond whitespace. Other files in the project probably need the same treatment, and I'll check them with the formatter.